The batch command's output table can carry the design results and the detailing checks, but not the check by SP 63.13330.2018 that the check command runs. Users who design many rows at once want that verdict beside each row, placed just before the error column. The table should stay unchanged when the check is not requested.

Today OutputLayout builds the batch output in a fixed order. It keeps the input's own columns in place, with an earlier run's result columns left out. It then adds the grade and rows columns when the input had none, then the result columns, the check columns and finally the error column. The OutputColumn Kind enum knows only Carried, Rows, Result, Check and Error, so there is no way to place SP 63 columns. I'm adding a Sp63 kind indexed into kSp63Columns and a withSp63 parameter that defaults to false. With the default, every existing caller keeps the old layout.

The SP 63 columns go after the check columns and before the error column, which matches how TableColumns orders the plan tables. CellText has to return empty text for Sp63, as it does for Result and Check, because the values are written elsewhere. For an Ok row, the error cell will show row.note instead of row.error. Tests should pin down three things: the column order with and without the flag, the error column staying last, and a re-read file that already holds SP 63 columns not duplicating them. That last case probably holds because IsResultColumnName now recognises those names.